The signal-primitives layer has vectorised array cosines, sines and sweeps, but no way to take the angle of each sample in an array of complex numbers. Callers have to loop over a scalar atan2. We want a public routine that writes the phase of n complex samples into a double array, possibly in place. It should run the AVX2 or AVX-512 path when the processor has one. Results must be within the arc tangent's error bound, never fall outside [-pi, pi] as rounded, and must keep the C library's special values, including signed zeros and NaN.

The kernel table for the trig forms holds Cos, CosSin and Sweep, one table per instruction set. In this AVX2 source, kTrigAvx2 lists those three and nothing else. I am adding a Phase slot to TTrigKernels, so every table needs an entry. That means the baseline (SSE2 with SLEEF's two-lane atan2, or a plain std::atan2 loop off x86), the AVX-512 table, and this one. The public Phases then dispatches through detail::TrigKernels().

Here I use Sleef_atan2d4_u10avx2 on four samples at a time. The input is interleaved re/im, so I load two vectors and split them with unpacklo and unpackhi. That leaves the parts in the order 0,2,1,3, and _mm256_permute4x64_pd with 0xD8 puts them back in sample order. Reading the samples two at a time through 128-bit lanes would avoid the permute but halve the width. For the tail, I copy the remaining doubles into a zeroed eight-double pad and store through the existing StoreTail. That avoids reading past z and writing past phase.

SLEEF's 1-ulp result can round just past the rounded pi beside the branch cut, so I clamp with min then max. The bound goes in the first operand so that a NaN angle, which comes from the second operand, passes through unchanged. Each output is written only after its inputs are read, so in-place use, where phase aliases z, should be fine, but the test should check it. The test should compare every form against a long-double atan2 over hard cases: signed zeros, infinities, NaN, denormal ratios, points beside the branch cut and the diagonals, and random spreads. It should also check that special values and zero signs match the C library, that no result lies past the rounded pi, and every length.